Several sources still break the project's formatting rules. Some put whole function bodies on one line, some put single-statement loop bodies on the loop line, and some have includes out of order or trailing comments misaligned. This makes diffs noisy and fails the formatter check. Bring them in line with the configured style, with no change in behaviour.

In this hex-helper file, two functions are written with the body on the signature line. HexByte builds a two-character string from kDigits, and LowestBitMask returns v & (0x10000 - v) cast to uint16_t. The rest of the file already opens a function brace on the signature line and puts statements on their own indented lines, as HexWord does, so these two one-liners are the odd ones out. The project's formatter probably disallows short functions on a single line, and that is why they get flagged. I will split each body onto its own line and leave the expressions exactly as they are. The casts and masking must keep their current meaning.

This belongs to a wider formatting pass, not a one-off fix. The test files need single-statement loop bodies moved onto their own lines, includes sorted, and initializer lists broken one entry per line. The header holding OrderEntry and OrderQueue needs trailing comments realigned. The cleaner approach is to run the formatter over every file instead of editing by hand, so the result matches what the check expects. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and that is the proof the pass only touched whitespace.